Two tests in the agent tools test suite each build, by hand, a shared settings store that cannot be written. Each creates a temporary directory, puts a plain file where the settings folder should be, constructs the settings on a path under it, installs it as the shared instance, and adds a scope guard to put the fixture's settings back. The same six lines appear twice, and a third test would copy them again. This setup should be written once, so that each test can ask for an unwritable shared settings store and still get the original restored when the test ends.

Right now both the rate-limited warning test and the personality-hint failure test repeat the same block. It makes a QTemporaryDir, opens a QFile named "folder" for writing so that a file sits where a directory should be, and constructs Settings on "folder/settings.json". It then calls Settings::setSharedForTesting with that object, and a qScopeGuard captures this to restore m_stores->settings(). Nothing is broken, but the copies could drift apart. The restore also depends on every copy remembering the guard.

My plan is a small RAII struct in the test file, placed after the anonymous namespace. It takes the Settings to restore, installs its own in the constructor, and puts the other back in the destructor. Member order does the work. The reference to restore comes first, then the QTemporaryDir, then a const bool set by opening the blocker file, then the Settings on the blocked path. That way the directory exists before the blocker is created, and the blocker exists before Settings is built. The QFile is a temporary whose open result is stored, so the file stays on disk after the handle closes. That is all the blocking needs. In reverse destruction order, the destructor body runs first, so the shared pointer goes back to the fixture's settings before our Settings is destroyed. The temporary directory is removed last.

I don't want the helper to assert, because QVERIFY only works inside a test function. So it exposes blocked(), and each test checks QVERIFY(unwritable.blocked()) itself. If that check fails and the test returns early, the destructor still restores the shared settings, which the scope guard used to handle. I'm using a struct with public members so the warning test can still call unwritable.settings.setValue directly. That call checks that a writer other than the agent tool still gets its own warning.

The tests' assertions stay the same. There should still be exactly one warning and 199 debug messages for the tool calls, a second warning from the direct setValue, and the error result rather than "Hint recorded" in the data-driven hint test. One thing worth a look is that setSharedForTesting runs in the constructor, before the test checks blocked(). That is harmless, because the settings are restored whichever way the test exits.